The skater tests have grown long and repetitive. Several tests set up the same state the rig already provides. Two tests check the random-draw order separately, and two more check the movement throttle separately. Some assertions read values back from recorded calls where the sprite's final state would say the same thing more plainly. I want the file made shorter and easier to read without losing anything it guards. That includes Mrs Santa's reseed coming after Santa's draws within one run of frames, and the throttle holding across a tick-count wrap. The other scene test files are getting the same tidy-up.

Each skater test now builds its scenario by hand. The rig constructor takes a local reference to the clocks just to set the four gates to 100. The Santa restart test places the sprite at 800,400 and sets SantaDir to right. A separate test, SantaStartingRightAt800IsFirstSeenOnARandomLaneAfterHisSecondStep, shows that this is already the starting state. So in the restart test I can set SantaX and rely on the default direction, and the standalone test adds nothing. The lane checks pull the last SetSpriteY value out of the calls. State(sprite).y gives the same number more directly, so I'll use that for Santa and the snowman. I'll also drop the redundant read-back of the snowman's x, since the skaters' own SnowmanX already pins -231.

One assertion can't simply switch to state. After a restart, the sprite's final frame may come from a later pose change, because the pose is set after any step. Checking that State(santa).frame is 1 only works if no pose fires. To check the restart's own frame reset, I'll look at the first SetSpriteFrame call for Santa in that frame.

The draw-order tests are the substantive merge. One checks Santa's lane and then his direction from an unreseeded Rng. The other checks that Mrs Santa reseeds from SecondsSinceMidnight before her lane. Run separately, neither shows that her reseed comes after Santa's two draws in the same sequence. I'll put both skaters at 900, send Mrs Santa right, and build a single expected Random: Santa's lane, Santa's direction, then Randomize, then Mrs Santa's lane. To step them apart I'll use the throttles. Setting MrsSantaLastMove to tick+13 means a 13 ms frame moves only Santa. Setting SantaLastMove to tick+21 means the next 21 ms frame moves only Mrs Santa. This depends on the last-move comparison being the one the throttle test exercises, which I should confirm against the scene code.

The penguin loop currently runs up to 400 frames and detects a restart by looking for SetFrameDelay 200. The rig's Restarted helper expresses this better. I'll bound the loop by poses.size() < 10 so a regression can't spin long. I'll also check PenguinX = -103 before the restart-call asserts, so a missing restart still reports where the penguin stopped. The gate test repeats four assignments twice, so a small lambda that sets the gates and runs a frame makes the hidden and shown cases read side by side. The pose test can use literal sets in place of the range helper. Its count check should become an ASSERT, because one failure there would otherwise repeat 400 times.

The two throttle tests overlap: one covers the 15 ms interval and a late frame, the other covers a wrap. I'll start just before the wrap at 0xFFFFFFF0 - 20 and run gaps of 20, 10, 10, 14, 1 and 500 ms, collecting the snowman's x after each frame. The expected sequence is -198, -198, -196, -196, -194, -192. That covers a too-soon frame before the wrap, a step on the frame that wraps to 4, the 14-then-1 boundary, and a long gap still giving only one step. Comparing the whole vector shows every frame when one goes wrong.

Nothing outside the tests changes. The scene code stays as it is, and the sled and painting test files get the same kind of condensing. The Draw, CallsOf, LastValue, Has and Call helpers keep working as before.